The key box trims a paste or keystroke that would take it past its length limit. It keeps the text before and after the insertion and as much of the inserted part as fits. This logic lives inside the box's validator, mixed with the widget code, and no test covers it. It is easy to break without noticing: a middle paste, a paste over a selection, repeated characters, or a text that is already too long. I want the trimming rule covered by the flow-rules tests so each of these cases is pinned down.

Today the validator accepts any input within kLongitudClave. For longer input it compares against m_antes, the text before the edit. It finds the unchanged prefix length inicio and the unchanged suffix length fin, with the suffix scan bounded so it never overlaps the prefix. It then computes how much of the inserted middle still fits. If that amount is negative it returns Invalid. Otherwise it rewrites input to the prefix plus the part that fits plus the suffix, and puts pos right after the kept insertion. The logic is sound, but it needs a widget and the validator's state to exercise it, so it goes untested.

I'll move the computation into the flow namespace as a pure function. It takes the old text, the new text and the limit, and returns an optional holding the trimmed text and the cursor, or nothing when the change has to be refused. The validator keeps its own within-limit check and then maps the result to Invalid or to new input and pos values. Passing the limit as a parameter lets the tests use 10 without depending on the validator's constant. The header comment should say that a text within the limit stays the caller's job.

The tests should cover these cases. A paste into an empty box keeps only the first ten characters. A paste in the middle keeps the text on both sides and only two of the inserted characters, with the cursor at 6. A keystroke into a full box is dropped and the cursor stays at 10. A paste over a selection behaves like the middle paste, because the replaced characters fall outside both the prefix and the suffix. With repeated characters, the bound on the suffix scan leaves the insertion at the first difference. When the old text alone already exceeds the limit, the result is empty, meaning the change is refused.